Several source files drift from the project's agreed formatting style. The test file has lines that run past the column limit and wrap inconsistently, and other files pack switch cases onto one line or break long calls unevenly. The code should be reformatted to match the formatter's output so that automated format checks pass and reviews stop filling with whitespace noise. Behaviour must not change.

The markup tests are correct as they stand. The only problem is layout. In the nested-font-colour expectation, the ElementsAre arguments wrap after the third TextRun, while the formatter packs four onto the first line. The braced list of bad inputs in the rejection test runs past the limit on the for line. The formatter wants the range expression broken after the colon, with the initializer list on its own indented lines. I want to match what the formatter emits, not hand-tune the wrapping, because otherwise the format check will just flag these lines again.

The same pass touches other files. The one-line switch cases in describe are split into case, assignment and break on separate lines. The HPDF_Font_TextWidth call in Canvas::text_width is rewrapped so its arguments align after the opening parenthesis. No test should change what it asserts: the expected TextRun sequences and the bad input strings stay exactly the same. If the suite passes unchanged, that confirms the work was formatting only.